The direct transport tests contain a private raw TLS server, built by hand on OpenSSL and POSIX sockets. It answers every connection with fixed bytes so the malformed-reply cases can be exercised. Because it sits inside one test file, no other test can use it, and that file has to pull in low-level socket and OpenSSL headers. I want the malformed-HTTP-reply tests to use a reusable TLS test server from the shared test support code. The same rows should still be refused, and the test file should no longer depend on socket or OpenSSL headers.

Today `RawTLSResponder` is defined inside the direct transport test file. Its constructor loads a certificate from `testtls::makeServerCertificate(ca, {Environment::apiHost()})` into an `SSL_CTX`. It then binds a loopback socket on an ephemeral port, reads the port back with `getsockname`, and starts a thread. For each accepted connection, that thread does the TLS handshake and reads until it sees a blank line ending the headers. It writes the canned reply, shuts TLS down and closes. The destructor calls `shutdown` on the listening socket to break the blocked `accept4`, then joins and frees everything. `connectTo()` builds the `host:443:127.0.0.1:port` mapping the transport needs to reach it. Only `ReplyThatIsNotWellFormedHTTPIsRefused` uses it.

The problem is placement, not behaviour. All of this is generic "serve raw bytes over TLS" machinery, and it forces the test file to include `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and the OpenSSL headers. Other tests that need a hand-crafted reply over TLS would have to copy it. So I'm moving the server into test support as `TLSTestServer` in `tests/support/tls_test_server.h`, next to the existing `https_test_server.h`.

I'll shape it differently from the current class rather than moving it as is. The current constructor takes the CA and derives the certificate itself, and it hardwires the API host both into the certificate and into `connectTo()`. A shared server shouldn't know about `Environment`. So `TLSTestServer` takes an already-made identity plus a handler, and exposes `port()`. The caller calls `makeServerCertificate` and builds the connect-to string itself. For this test the handler comes from something like `replyWith(row.reply)`: it ignores the request and writes the fixed bytes, which keeps the "whatever was asked" behaviour. Taking a handler instead of a bare string lets later tests react to what they receive. I also keep a short comment at the call site saying these are raw bytes that no HTTP library would write, since that is why this server is used instead of the HTTPS one.

The edge cases carry over from the current code and have to survive the move. The server must read the whole request head before replying. Otherwise the client may see a reset or a partial write rather than the malformed reply under test. Teardown must reliably unblock the accept loop, or each row's destructor would hang. Each row constructs its own server inside the loop under `SCOPED_TRACE`, so start-up and shutdown happen many times in one test and must not leak threads or descriptors. A start-up failure should still throw rather than leave a server silently unbound.

Once the class is gone, the socket and OpenSSL includes can go from this file. I need to check that the remaining includes, such as `<thread>` and `<condition_variable>`, are still used by the other helpers here. The build files probably need the new support source added, and the OpenSSL link dependency may move with it onto the support library.

For testing, the existing malformed-reply table is the main check: every row must still be refused exactly as before, now served by the shared server. If test support has its own checks, a small test confirming that the server answers a connection with the given bytes would help. So would one showing that it shuts down cleanly when created and destroyed repeatedly.